The lessons feature has its own menu commands and widgets, but none of them are reachable. The central registry that collects menu and widget bindings from each feature area leaves lessons out. Lesson menus and widgets should be picked up and dispatched just like the shell, edit, meter and file panel ones are.

This file builds two static lists of binding tables. menuBindingTables gathers the shell, edit, meter, break and file panel menu binding vectors, and widgetBindingTables gathers edit, meter and file panel widget bindings, along with whatever entries come before those. Whatever walks these lists can only resolve bindings that one of the tables contains. Lessons has no table in either list, so its actions are never found. The fix is to include the lessons header and append the lesson menu and widget tables to the two lists. That keeps the same pattern every other feature uses. Special-casing lessons wherever dispatch happens would be a worse fit.

I still need to check that the lesson binding accessors exist with the expected signatures and return static vectors, because the tables store raw pointers to them. I also need to confirm that no lesson binding ID clashes with an existing one, since lookup probably goes through the tables in order and the first match would win. A test should resolve a lesson menu ID and a lesson widget ID through the registry and confirm each reaches its lesson handler, and it should confirm the earlier entries still resolve to their own handlers.